When "Aggiungi" copies floors onto a level that already holds everything, nothing is added, yet the results are still invalidated and the user is told nothing. Such a repeat addition should leave the project and its results untouched. It should also tell the user that nothing was copied from the source level.

Today the copy's RunBatch opens a BatchEdit, runs the copy and carries on whatever it brought. A second Add of the same source finds every panel and floor already in place, but the batch still counts as an edit. The test pins this as a second invalidation: the count goes from 1 to 2. What is missing is a count of what the copy actually placed. I mean to keep a running count in CopyPans and CopySols, reset at the start of each batch, and pass RunBatch a flag saying whether the operation is an addition.

When the batch succeeds, is an addition and placed nothing, I restore the RecordsTrial so whatever the batch refitted goes back. I also drop the held openings, refresh the windows and put string 65507, filled with the source level, on the status line. I limit this to additions, since a replacing copy that brings nothing still changes the target. The test should check that the second Add leaves invalidations at 1 and sets statusText to that message filled with "1". It should also check that the tables and the opening stay as they were.